The connection's state is spread across loose fields on the application object. The socket, the status (IDLE, CONNECTING, CONNECTED), the registered flag, the last server address, port and send time, and the connect/disconnect enable flags all live there. Anything can read or write them, so the connection logic has no single owner and its invariants are hard to trust. The settings header also sits under app/ when it belongs with configuration. The state should be owned by and read through the connection object, and the settings should live with the config code.

Today the secure-connection integration test reaches straight into the application object. WaitForIdle polls zorl.app.ircstatus. OverTls dereferences zorl.app.pMainSocket and checks Tls(). The TLS-port and SASL tests read zorl.app.registered. The test also includes app/Settings.h. Once the connection object owns its state, those fields no longer exist on the app, and this file stops compiling. So it has to follow the move.

The fix is mechanical. State comes from app.connection.State(), the socket from app.connection.Socket(), and registration from app.connection.Registered(). The include becomes config/Settings.h. I am keeping the same accessor names across the shared LiveClient helper and the other connection tests, so every caller reads the state the same way. I considered having the test helpers hold their own shadow copies of the state, but that would just bring back the duplication this work removes. OverTls now calls Socket() twice, once for the null check and once for the Tls() call. That is harmless if Socket() is a plain getter, which I expect. I will split the function across lines so it stays readable. The socket may be null while idle, so the null check must stay.

Nothing about the behaviour under test should change. These tests still wait for IDLE after a disconnect and still expect Registered() to be false after a SASL failure or a disconnect. They still expect the second "/server" to reconnect over TLS. They are the check that the refactor kept connection semantics intact against a real InspIRCd server. If they pass unchanged apart from the accessors, the move is faithful.